Several places build the same 32-bit, top-row-first DIB section by hand, each filling in its own BITMAPINFO. The copies already differ slightly, and any future fix has to be repeated in each. One shared way to make this bitmap is wanted, so every caller gets identical pixel layout.

Right now readClientPixels builds a BITMAPINFO inline: 32 bits, BI_RGB, biPlanes 1, and a negative biHeight so row zero is the top. It then calls CreateDIBSection on the window DC, BitBlts the client area in and reads the bits. The back buffer code, the canvas used by a frame test and the sunken edge test each repeat almost the same block. Some copies set biCompression and some leave it at zero. That happens to be BI_RGB, but the drift is the risk. I'll add one helper next to createBackBuffer in the preview window header, taking the DC, the width, the height and an out pointer for the bits. Each caller then becomes a one-line call. This file only needs that header included. Putting the helper beside the back buffer keeps it close to the surface whose row order it mirrors.

The helper clears *bits before creating the section, so a caller that checks bits for null after a failure still sees null. That matches what createBackBuffer already relies on. Each caller keeps its own DC choice, so the screen, window or memory DC passed in stays the same as today. The existing pixel-comparison tests, such as the sunken edge test and the ones that read back client pixels, should keep passing unchanged. They pin down that rows still come out top-first and in 32-bit BGRX order.